The code that quotes a table or column name for SQL text is written out by hand in several places: the wipe check after a database is removed, the entity writer and the reference table writer. Each copy doubles embedded quotes. We want one shared way to quote identifiers, so every place quotes names the same way and later fixes to the rule need to be made only once.

Today localDataIsGone in RemoveDbFlow doubles any double quote in each table name by hand. It then wraps the name in quotes inside the SELECT 1 ... LIMIT 1 format string. The entity writer and ReferenceTableWriter each keep their own file-local quoted() helper with the same logic. These are three copies of one rule. Names cannot be bound as parameters, so the rule matters wherever a name enters statement text. I want it in one place next to SqlValue::bind, which already owns how values reach a query.

I am adding a static SqlValue::identifier that returns the name between double quotes, with each inner double quote doubled. I will replace both quoted() helpers and the inline code with calls to it. The wipe check must then drop the quotes from its format string, because the helper adds them. Otherwise the name would be quoted twice. The output should match the old copies exactly. A test should pin a name that contains a double quote, and the existing wipe test should still pass unchanged.